Analytics and the log do not shut down tidily at exit. main finishes analytics and drains the log by hand after the event loop returns, and nothing ties that work to how long the window and its flow live. Their last events and log lines should still go out before the process ends, without main managing each one itself.

Right now main calls ITAnalyticsFinish with a one-second QDeadlineTimer and then ITLogDrain once app.exec() returns. Both calls assume nothing after that point still sends an event or writes a line. The worker kinds also count Log and Analytics threads next to Download and Install, which probably means exit code waits on those threads as well. I want a single owner whose lifetime covers everything. A diag::Diagnostics object, declared before AppDelegate, is destroyed after the delegate and its flow. Its destructor can then finish analytics and drain the log, so a cancellation sent as the window closes still arrives.

With that owner in place, WorkerKind drops to Download and Install, and the tracker array shrinks from 4 to 2. I still need to check that nothing else uses WorkerKind::Log or WorkerKind::Analytics and that analytics.h has no remaining includes. A test should check that an event sent during delegate teardown is delivered, and that a log line written then ends up in the log.